The launcher's texts are GBK, but the browser page code turns them into wide strings with the system's ANSI code page. On a non-Chinese Windows, page script arguments, script function names and similar strings come out garbled. Conversions should treat the launcher's texts as GBK on any system, so Chinese text reaches the page intact.

Right now the page code calls WideFromAnsi from the browser's wide-text helper in two places. ArgumentBlock uses it to turn each argument piece into a BSTR. CallScriptFunction uses it on the function name before GetIDsOfNames. WideFromAnsi follows the system code page, so on a Western system GBK bytes such as the two-byte pair for 区 decode as two Latin characters. The launcher's strings are GBK by design, so the right conversion is a fixed code page 936. It should not follow the system code page and it should not be a per-call choice. win/text.h already provides WideFromGbk and GbkFromWide, which the browser host, title bar, tray and app start-up are being moved onto. Here I swap the include and use win::WideFromGbk in both places, so the browser-specific helper is no longer needed.

The other callers have to move too: browser window creation, Navigate, and ReadPageCommand (which now measures with GbkLength). The tests should pin down conversion in both directions in code page 936. That includes a trail byte that is a backslash (0x81 0x5C) and a curly quote that GBK has. Characters GBK lacks, such as an Arabic percent sign, a fraction slash, Hangul, or each unit of a surrogate pair, should become the default character and not a look-alike.